Every spawner for a fixed-size object array (lasers, effects, items, score pops, familiars, messages, player shots, enemies) has its own copy of the same logic: find the first slot whose flag is zero, zero it, then fill it. These copies differ slightly, for example effects use a smaller limit for graze sparks. Consolidate them into one shared behaviour so that all the spawners claim slots the same way and the duplicated loops go away, with no change in what gets spawned or where.

Right now laser_spawn walks laser from 0 to LASER_MAX, skips any slot with a nonzero flag, memsets the first free one, fills in its fields, bumps laser_top, and returns the index, or -1 when the array is full. The familiar, mes, pshot, item and score_pop spawners do the same, and enemy_enter and spawn_children go through enemy_free_slot followed by their own memset. I'm introducing slot_take in core/slot_pool.h. It returns the index of the first free slot after zeroing it, or a negative value when there is none, and it takes an optional limit. That limit is what effect_spawn needs, because graze effects (kind 2) are capped at EFFECT_GRAZE_MAX. Each caller keeps assigning its own fields, including flag = 1. That way the helper stays generic and does not need to know about any per-type setup such as laser_corners or the laser_top watermark.

The memset moves into the helper, so <cstring> can come out of files that no longer use it. I still need to check whether enemy_free_slot has other callers. Tests should pin down four things: the lowest free index is chosen, a reused slot comes back fully zeroed, -1 is returned when the pool is full, and graze effects never go past EFFECT_GRAZE_MAX.